A simulator built from a configuration, slip model or layer list that holds a bad number (NaN, zero or negative) gives NaN or zero traces, and nobody is told which value caused it. Building should fail instead, with a message naming the argument, where it sits, its value and the rule it breaks.

Today SimError has three kinds. InconsistentSegments covers differently diced segments. NoActiveSubfault and SourceAboveReceiver reject models whose rays cannot be traced or that have no source. A non-finite or zero value in the config, in a subfault or in a layer gets through Simulator::build and only shows up later as bad traces. I'm adding a BadValue kind. I don't want one kind per kind of bad number, because the checks in sim/checks.hpp already know the argument name, the location and the rule as text. So SimError carries four strings: argument, location ("segment 0, subfault (2,1)", "layer 3", or empty), value_text as format_number writes it, and rule. text() joins them, and adds " of location" only when the location is non-empty.

In build, the config, slip and layer checks run right after check_segment_sizes. The source check runs once the source is prepared, before check_sources_below_receiver. Tests should pin the exact message for each location form, the empty-location case included, and check that a NaN is rejected rather than simulated.